A pkg.list can still do the wrong thing on lines the reader cannot take whole. A word longer than the tokenizer keeps is silently cut, so the list can act on a file it never named. A NUL byte hides the rest of its line without any message. A physical line of exactly the reader's maximum length that ends in a backslash is not joined with the next line. Each of these should either work as written or stop the list with status 1 and an ERROR naming the line, before anything is created.

Today the list loop calls GetFileLine, then TakeLine, then NextWord for the directive and the words after it. NextWord hands the cursor to GetTokenD with kWordDelims and an output buffer of TOKEN_BUF_SIZE. The tokenizer keeps at most 254 characters and drops the rest, so a word one character too long becomes a shorter name that the list never meant. TakeLine already refuses a line longer than the reader takes whole, with the message "is longer than 510 characters". But it measures LineBuf with strlen, so a NUL byte makes the line look short and the bytes after it simply vanish.

For long words I check inside NextWord, before GetTokenD runs. The length has to be counted the way the tokenizer counts it, where a backslash pair is one character. That means 100 backslashes plus 204 letters is a 254-character word and must pass. If the word is too long, StopList reports the line number, the first 40 characters and the limit. StopList has to move above NextWord. I could enlarge the buffer instead, but any cut at any size still names the wrong file. Rejecting inside GetTokenD would probably affect other callers of the shared tokenizer, so the list path is the narrower place.

To catch a NUL I compare the bytes the reader consumed with strlen(LineBuf). I take ftell before the read and after it. That means ProcessPkgList's loop has to carry the start offset into TakeLine, which reports with g.nextLineNo. When ftell returns -1 the check is skipped. I still need to confirm that a joined continuation leaves LineBuf as long as the bytes consumed, or this check would fire wrongly on every continued line. The continuation test will pin that down.

The continuation case needs a fix in GetFileLine. A line of exactly PIECE_CHARS characters leaves its newline unread, so the search for backslash-newline fails. The next line then probably comes through as a line of its own. I read one more character: a newline is appended to LineBuf, and anything else is pushed back.

There is one knock-on effect. The existing 510-character test pads with a single word of several hundred 'y's after "#". With the new word check that comment word would probably stop the list, so I build the padding from words of at most 100 characters, trim the line to 510, and keep the assertion that mode 700 is applied.

New unit tests should pin several things down. A 254-character word works, both plain and written with backslash pairs. Three 255-character words each stop the list with status 1, "line 3: the word \"" and "is longer than 254 characters", and leave no file under the cut name:
- a name,
- a mode argument,
- a name with an escaped tail.

Continued physical lines of 510, 509, 508 and 210 characters ending in a backslash must join. The "owner root" continuation should be applied to tool, and no path ending in "/owner" should appear in the log. A NUL mid-line, at the start of a line, or in an unterminated last line must report "line 2 holds a NUL character", not the length error. An end-to-end sandbox run should mirror the long-word, NUL and joined cases.